Three places open a layer mask the same way: MakeMask in this file, LinkVertex and BakeMask. Each gets the mask by index, opens its outline stream, fetches the outline at the current time, counts its vertices and then releases everything in the right order. The three copies differ slightly and have to be kept in step by hand, so an error-handling or disposal fix in one can easily miss the others. I want mask opening and cleanup to live in one place that all three callers share.

Right now MakeMask builds a MaskRef, a StreamRef and a StreamValue from the suites. It chains AEGP_GetLayerMaskByIndex, AEGP_GetNewMaskStream with AEGP_MaskStream_OUTLINE, the outline Fetch and CountOutlineVertices, and at the end releases outline, stream and mask through KeepFirst. LinkVertex repeats the same steps. BakeMask does them through its own CountVertices helper, which fetches a temporary outline. I plan to gather the mask, stream, fetched outline and vertex count into one holder, OpenedMask. An OpenMask call fills it, and one Release frees the parts in the same outline, stream, mask order and keeps the first error. I prefer this to a helper that only counts vertices, because LinkVertex needs the mask, the stream and the outline value, and BakeMask needs the mask and stream afterwards.

There are some edge cases. If an earlier err skips OpenMask, vertex_count has to default to 0, so last_vertex is -1 and the loop does not run. ShowMaskInfo still receives -1, which matches the comment about masks that could not be read. Release has to tolerate parts that were never acquired, and BakeMask releases the outline early, so Release must also tolerate a second release; I still need to check StreamValue for that. Tests should check that last_vertex is -1 for a bad index and that err keeps the first failure.